When the program is set to inch units, the small side dialogs still work only in millimetres. The fuselage dialog's height field, its placeholder, its captions and its range message all speak in mm. The tail-form dialog's root-height field, its caption and the sketch's spoken description do the same. A user working in inches has to convert by hand. Switching units while a dialog is open should not change the length already typed in it. These dialogs should show, accept and report lengths in the current unit, the way the main form's fields already do.

This file holds the helpers for measurement fields. MassZeigen writes a converted value into a field and remembers both the shown text and the base value. MassText reuses that remembered base value when the text has not been edited, and otherwise converts the typed number back from inches. MassGetippt parses a typed measure, but it always uses AktuelleEinheit(). That works for the main form. A dialog, however, has to read its field in the unit it was filled in, because the user may switch units while the dialog is open. So I give MassGetippt an explicit Einheit parameter, and MassAusschreiben passes the current unit.

The dialogs read fields through Feldleser. I want a mass method there that prefers the remembered base value, then a typed measure with a unit, and then a plain number converted from the given unit. That method needs the check that compares the shown text with the remembered base value. MassText already does that check inline, so I move it into a shared GemerkterWert and have MassText use it too. Feldleser::mass should trust the remembered value only when the unit asked for is the current one. Otherwise a stale value could survive a unit switch.

For display I add DialogMassZeigen. It writes the value with Volltext, as the dialogs did before, and it also remembers the base value, so reading the field back right away gives the exact number without rounding. Masstext and Dialogwert are small formatting helpers: one for a patterned MassZahl string and one for a six-digit value with the locale's decimal separator. Rumpfdialog and Leitwerksformdialog then pass Groesse::Laenge to Zahlenfeld. Each keeps an einheit_, converts the typed height when the unit changes, and wraps its captions in MitEinheitenwoertern. The range message for Rumpfhoehe converts HoeheHoechstens into the dialog's unit.

There are edge cases. An empty height in the fuselage dialog must stay empty across a unit switch. A typed number that has no unit should be read in the unit the dialog was showing. A value that the user edited after it was shown must not fall back to the remembered base value.

Tests should cover these:
- Open a dialog in millimetres, switch to inches, and check that the height is the same length.
- Type a value in inches and check that applying it stores the length in millimetres.
- Check that the range error text shows the limit in the current unit.
- Check that an unedited round trip returns exactly the original base value.